Functions across the codebase return a bool to report failure or a comparison result, and nothing stops a caller from dropping it. That happens: a path join that can fail when the result is too long is called and its result never checked. We want the compiler to flag any call that ignores such a result. The few places that drop it on purpose should say so plainly. This way a missed failure shows up at build time instead of as wrong behaviour later.

In this header, path_join comes in two forms, one taking a UserInterface that reports "Pathname too long". When the result would pass path_limit, both leave output as the folder plus a separator and return a bool. The comparison helpers names_equal, folders_equal, names_equal_nocase and names_natural_less also return bool, and calling one without using the answer can only be a mistake. None of these are marked [[nodiscard]] today, so a dropped result compiles silently. I mean to mark them all, along with the other failure-returning functions around the project: file and text I/O, index reading and writing, image loading, bitmap loading.

Marking them will surface callers that ignore the result. Some of those are deliberate. In set_motion the joined path only names a slide in a message, and in open_command_line_show an over-long path has already been reported by path_join itself. At those sites I'll write an explicit static_cast<void> with a short comment saying the truncated path is good enough. That is better than adding error handling that changes nothing. frame_create raises a related question. It reports "Out of Memory" itself, which mixes allocation with UI. I'll strip the message and the ui parameter and have it return true with an empty frame, so the caller reports the failure. Every caller of frame_create then needs a look to make sure it still shows that message.

Void functions like path_folder and cut_text, which returns a string, stay as they are. The real test is a warning-clean build. A unit test should also check that frame_create with a negative size returns true and leaves the frame empty, and that path_join past path_limit fails and leaves folder plus separator in output.